The chapter download queue is a process-wide object that is created on first use and never destroyed. The application cannot own it, tear it down in order at shutdown, or tell it to stop handing out further chapters while the rest of the app winds down. Separately, queueing a chapter keeps the queue's lock held while its database row is written, so the GUI thread can end up waiting on a transaction. The app's services should be able to own the shared queue and stop it cleanly. Tests should still get a lazily made one. Queueing should not block on the database, and a cancel that lands mid-queue must not leave a stale row behind.

Today `VZ_Class_defalutManger` builds the queue once in a function-local static, moves it to the application's thread, and hands out that raw pointer for the life of the process. Nothing can replace or delete it. Nothing stops `startDownUrlArr` from picking the next chapter: it only bails when something is already downloading or nothing is waiting. `addDownModel` takes `m_lock` and keeps it through `checkRepeatModel`, the state change, `addDownArr` and `VZDataBase::VZ_Class_UpdateDownChapter`. So any thread that wants the lock, including the GUI thread, waits for the database write.

For ownership I'll use the same `KSShared` holder that the engine, reachability monitor and local notifications use. `get` keeps the lazy, moved-to-main-thread instance for tests. `makeDefault` lets the services own one through a `unique_ptr`. The destructor calls `release`, so the getter doesn't keep returning a dead object. Following the pattern keeps shutdown uniform across the shared objects, and a one-off solution just for this queue isn't worth it. `stop()` only sets `m_stopped` under the lock, and `startDownUrlArr` checks it. The chapter already in the engine is left to the engine's own stop, which drains its queues itself.

In `addDownModel` I'll narrow the lock to the in-memory bookkeeping and do the row write afterwards. That opens a window: a cancel can run between unlocking and the write, find no row to delete, and the write then recreates it. So after writing I re-check `checkRepeatModel`. If the chapter is gone from the lists, I remove the row again. If the cancel instead lands after the write but before the re-check, the row may be deleted twice. That is probably harmless, but `VZ_Class_RemoveDownChapter` on a missing row still needs a look. I also need to confirm whether `checkRepeatModel` takes `m_lock` on its own when called outside the locked block; the mutex is recursive, so it wouldn't deadlock either way. The header needs the destructor, `stop`, `makeDefault`, `m_stopped` and `<memory>`. The library logging category gets defined here alongside its include.

Tests should pin down several things. Destroying an owned queue makes the getter produce a fresh one rather than a dangling pointer. After `stop`, `startDownUrlArr` hands out nothing even with chapters waiting. A chapter cancelled around the row write ends up with no saved row.